The record editor interface picks panels by loose topic words such as "main" or "bp". A typo or unknown word compiles fine and fails quietly at run time. Panel requests should name their topic in a form the compiler checks. The start-up hooks for fixed list entries and the empty blood-type entry should no longer be needed.

Today RecordEditorHooks takes a QString for clearFields and ShowFields, and the editor has to map strings like "main" or "bp" to a panel. Nothing ties those words to the set of topics, so a mistyped word reaches the editor unchecked. I'll switch both hooks to the Topic enum from store/topics.h, which Main's header will need to include as well. Main's forwarding wrappers and the test FakeEditor change to match, and the fake prints topicName(topic) so its recorded calls stay readable. The editor's constructor becomes a table of topic-to-descriptor entries, where Legal shares Personal's panel. That makes lookup by Topic natural, so an enum fits better than keeping strings with a lookup table.

I'll drop fillFixedLists and addEmptyBloodType from the interface. Each panel should probably set up its own fixed lists, but I still need to confirm that. The fake used failFillingLists to throw a TableError during start-up. It now needs a different failure point, so it throws from clearFields under failClearing instead. Tests should check that a table error thrown there during start-up is still handled. They should also cover start-up with a data folder that has no profile, which the new fixture helper provides.